The conversion test only checks the first encoded surrogate, ED A0 80 (U+D800), when it confirms that encoded surrogates become replacement characters. It should check the top of the surrogate range instead, so that an off-by-one at the upper bound of the rejection check would be caught.

The table in the Utf16 test pairs malformed UTF-8 with the UTF-16 it should turn into. For the encoded-surrogate case it feeds ED A0 80, which is U+D800, the lowest surrogate, and expects three U+FFFD characters. That pins down only the lower bound of whatever check toUtf16 uses to reject surrogates. A comparison that stops one short at the top of the range, or a mask on the second byte that lets high values through, would still pass. So I want the last encoded surrogate, ED BF BF, which is U+DFFF, still expecting three replacement characters, one per byte.

I considered adding U+DFFF as a new row next to the existing one. I am swapping it in instead, so the table keeps one surrogate row and the comment notes that it is the last one. The other rows stay as they are: lone continuation, truncated, overlong, and beyond U+10FFFF. I should probably still look at toUtf16 itself to confirm its surrogate bound really covers DFFF.